Building a record's list-line start into a reusable per-thread code-page buffer is written out three times: in wholeLine, in readListLines, and in the row-key code of readListRows. Each copy keeps its own thread_local buffer. I want one shared way to do this, so the buffer handling cannot drift between callers and each thread holds a single buffer, not several.

Today each caller does the same steps. It declares a thread_local text::CodePageLine, clears it, calls the ListLineStart with an `enough` bound, and reads the bytes back, through view() or, in wholeLine, through data() and size(). wholeLine and readListLines pass the qsizetype maximum, while the row-key lambda in readListRows passes plan.end. Because every copy has its own thread_local, a thread can end up holding three buffers that all do the same job. I will pull this into one function that takes the start, the record and `enough`, and returns a QByteArrayView into a single thread_local line. I will declare it in the header next to wholeLine.

The returned view stays valid only until that thread's next call. The header comment has to say so. Every current caller uses the bytes at once: wholeLine converts them with fromCp1252, readListLines copies them with appendCodePage, and keyOf reads them. wholeLine then becomes a thin wrapper, and the readListRows lambda shrinks to a single conditional. A test should check that the bytes are the same as before for each of these paths, including a row key built with a limited `enough`.